A log view built over a table with no tree does not record entries written through it the way a table-backed view with a tree does, so later lookups may miss them. The rule that trailing blanks are not part of a stored name is also copied in several places and should be defined once.

Today `LogView::wrote` takes its table branch only when both `table_` and `tree_` are set. A view built from a table alone skips that branch and reaches whatever handles tree views, and I still need to check what that does with a null tree. Inside the branch, it asks `findfile`/`findarchive` whether the table already has the name. Since `wrote` is only meant for new entries, I will narrow the header comment to say so, drop that check, and take the branch whenever `table_` is set. Names the table already had are still found through the table. I will also fold the two table constructors into one with `tree` defaulting to null.

The trailing-blank trimming, anything at or below space, appears in the reader, in `findfile`, in the tree code, and here. I will declare one `trimmedname` taking a `string_view` in the shared header and use it everywhere, so stored names and looked-up names cannot drift apart. A test should write a file and an archive through a table-only view and find both, including a name with a trailing newline.